The café benchmark's run() builds its simulated clients in two places: once for the first round, and again for the later round that seeds a starting copy and names each client. Both places repeat the same setup: the client object, copy-writing turned off, the move to a worker thread, the sync bookkeeping and cleanup when the thread finishes. The two copies can drift apart, and any change to how a client is wired has to be made twice. Client setup should live in one place. Each round should add only what is specific to it, and measured behaviour should stay the same.

Today run() creates clients in two loops. The first loop pushes a fresh Marks, builds a CafeClient on menuUri, disables writesCopy, moves the client to threads.at(i % Threads), and connects synced so the mark records the game count, rows read, sync time and sync count. It also connects QThread::finished to deleteLater and stores the client. After marks.clear(), the second loop does all of that again. It also sets the starting copy to seed, names the client "bench-pc-%1", and connects launchAnswered to record the outcome and the time.

I want a local lambda, addClient(i, prepare), that holds the shared sequence and returns the Marks pointer. The configuration must happen before moveToThread, because after the move the object belongs to the worker thread and setting it from here is unsafe. So the lambda takes a callback that runs right after setWritesCopy and before the move. That keeps setStartingCopy and setClientName in their current position relative to the move. I thought about passing seed and a name as optional parameters, but a callback keeps the helper neutral and leaves the second round's needs at the call site.

The launchAnswered connection stays outside the helper, because only the second round cares about launches. I make it after addClient returns, using clients.back() as both the sender and the context object. Connecting to an object that already lives on another thread is fine: the lambda is queued to that thread, as before. The returned mark stays valid because marks holds unique_ptrs, so reallocation of the vector does not move the Marks objects. The lambda captures by reference, and marks.clear() between the rounds empties the vector and destroys the Marks it owned. The clients vector is not cleared in the lines I have, so clients.back() is still the client just added. Whether the clients from the first round are trimmed elsewhere needs a look, but that does not change with this.

A check should confirm that both rounds still report the same sync counts, game totals and launch outcomes. In the second round every client should carry its bench-pc name and seeded copy. Each client must still be deleted when its thread finishes.